The RQ 730 simulator program wakes every millisecond whether or not anything is due, so an idle module costs steady CPU. With the simulator now reduced to a pure protocol core that can report when it next needs to run, the program should sleep until the module's next deadline, an incoming frame, a line of input or a stop signal. Commands typed on standard input should take effect without waiting a cycle. A lost channel must not cause a busy loop, and Ctrl-C or SIGTERM must still stop the program promptly.

Today run() calls waitForInput(), which does a poll() on the channel descriptor and stdin with a fixed 1 ms timeout, reads stdin inside that call if it is ready, then calls simulator_.poll(now) and watchChannel(now). The comment justifies 1 ms by the granularity of heartbeat, event timers and inhibit times. Because of that fixed tick, the program wakes about a thousand times a second when nothing is happening. The simulator has become a core with onFrame, advance and nextDeadline(), and the channel side has moved into a ChannelAdapter that owns the channel and offers poll, channel(), setChannel, sendErrors and lastSendError. So the program has to switch to the adapter anyway, and it can now compute how long it may sleep.

I give the sleep a wake time made from the earliest of three things. The first is the core's nextDeadline(). The second is nextReconnect_, while reconnecting_ is set. The third is nextErrorReport_, but only while sendErrors() differs from reportedSendErrors_, since an error report that is not pending should not wake anything. I cap the sleep at 100 ms when there is a descriptor to poll. A channel may keep output its socket did not take, or go down without its descriptor becoming readable, and it only sorts these out when it is used. A channel with no descriptor has to be checked for frames by polling, so there the cap stays at 1 ms. A deadline already in the past clamps to a zero wait. This matches the core's rule that a deadline at or before the last `now` means "at once".

Once the sleep can be long, signals matter. With a 1 ms timeout, a SIGINT that lands between the stopRequested check and poll() costs nothing noticeable. With a 100 ms or deadline-long sleep it would delay the exit. So I block SIGINT and SIGTERM for the whole program and unblock them only inside ppoll(), passing the mask that was in place before as the sleep mask. installSignalHandlers stores that mask in its reference parameter, and main hands it on to Program. A signal then either arrives during the sleep and interrupts it, or stays pending until the next ppoll, which returns at once.

A down channel needs care. Its descriptor may stay readable, for example at end of stream, until it is reopened. If I kept polling it, every wake would return immediately and the loop would spin. When the channel is null or its state is down, I leave its descriptor out and sleep until the reconnect deadline, with the 100 ms cap.

I also change the order of work after waking. First module_.poll(now) handles the frames that came in and whatever is due. Only then do I read stdin, and after that I poll again with the same `now`. Without the second poll, a command such as a reboot or a new load profile would not produce its frames until the next wake, which could now be a long time later. The sleep function only reports whether stdin is readable, so reading stays in run(). runLine passes module_.simulator() to runCommand. The test runner that wraps the simulator in a thread also has to move to the adapter, and it probably still polls on its own schedule.

For tests, the core's nextDeadline() should be checked against the heartbeat period and the PDO event timers under a fake clock. A deadline in the past should produce an immediate wake. A command that causes a reboot should send its boot-up in the same iteration that read the command. With a channel that has gone down, the loop should not spin and should retry about once per kReconnectInterval. A SIGTERM sent while the program is sleeping should end run() promptly.